The configuration records (the change list in the service log and the as-found/as-left report) state numbers the way the page's fields show them, rounded. A stored factor of 1.234 is recorded as "1.23", and two different stored values can read identically. Records must state each value exactly as the device holds it, with the decimal comma in German and French. They must flag byte changes that have no visible wording, and list fields whose unit changes. A report should also be possible when the as-left block is unknown, and labels should be available in any language. An audit trail that hides real changes cannot be trusted.

Today `fieldValueText` decodes the block into a form and returns `form.textOf(f)` for integer and decimal fields. That is the page's rendering: it rounds to the field's format, so a factor of 1.234 comes out as "1.23". It also always uses a point. `valueWithUnit`, `changeList` and `reportRows` all build on it, so every record inherits the rounding. Two blocks whose bytes differ can then produce a change line like "Factor 1.23 -> 1.23". The same collapse happens for list indexes beyond the list, a switch byte other than 0 or 1, or two different NaN patterns.

My plan is to render numbers straight from the field's bytes rather than from the form. Byte and Int16 encodings print as integers, with Int16 signed. Thousandths and Float go through the shortest-exact helpers in `core/plain_numbers.h`. For Float I keep a minimum number of decimals taken from the entry's printf format: the digits after the point, capped at one, so "50.0" still reads as "50.0" and not "50". German and French get a decimal comma, so I key that on `languageIndex(language) != 1`. Some callers want the page's convention, so I add a `Numbers` choice with `Record` as the default and `Page` keeping the point in every language. The list and on/off kinds keep their existing wording path. The encoding switch simply yields nothing for them.

Even exact text cannot name every byte value. So when two texts come out equal but the bytes differ, I append the hex of each side in brackets. I put that in one helper used both for change pairs and for report rows, rather than special-casing NaN or out-of-range indexes separately.

Separately, a change list that only walks `differingFields` misses the worst case. If the unit selection changes, a limit of 2.5 m/s becomes 2.5 fps with untouched bytes. I list, in block order, every field that is either among the changes or whose unit text differs between the two blocks. I compare units in English only, so that wording differences between languages never count as a unit change. `changeRows` then gives label, before and after for every caller, and `changeList` joins them.

Two further needs come with this. `encodeKeepingUntouched` currently keeps the filled bytes whenever the control still reads as its filled value. A technician who deliberately types "1.23" over 1.234 would silently keep 1.234, so a typed field must be encoded from the form. Also, after an unacknowledged write the as-left block may be unknown. `reportRows` should then take an optional as-left, fill that column with the report's "unknown" text, and compare nothing. The command-line tool writes records in a language that may differ from the page's. So labels become a function of field and language that reads each language's file once, on first use, into a shared cache. `labelsIn` narrows it to one language. The callers' `FieldLabel` lambdas and the writer need adjusting. That probably means the CLI program, the write path and `ServiceDetails`, which still need a look.

Tests should pin down the following. A Float 1.234 reads "1,234" in German, "1.234" in English, and "1.234" in Page mode. A "%5.1f" value of 50 reads "50.0". Thousandths come out exact. Equal-looking differing bytes carry bracketed uppercase hex, and equal bytes carry none. A unit-selection change lists the dependent fields. A typed field is re-encoded. A report with no as-left shows the unknown text and marks nothing as differing. Labels load lazily per language.